Tests of the game's sound code have no way to tell whether a sound was asked to play unless a sound card is present and the file loaded. We want a way to count plays of a sound on any machine, so gameplay tests stop depending on audio hardware.

Today ofSoundPlayer::play() returns early when nothing is loaded, and it probably does nothing audible without a device either. A test therefore has only the recording to check whether the game played a sound, and on a machine without a sound card that recording is empty. I want a counter that goes up on every call to play(), whether or not anything is heard. So it has to be incremented before the `!loaded` early return, not after a voice is found. It starts at zero in the constructor and is read through a const getter declared in the header. I am leaving unloadSound() and forget() alone, so the count keeps running across reloads, and the header comment says it counts calls.

Tests should pin down several cases. The count increments on an unloaded player, which is the no-device case and probably uses the suite's nodevice.conf. A restart through play() counts once per call. A fresh player reads zero. The recorder fixture is being made process-wide in the same round, because OpenAL Soft reads its configuration only once, so any new no-device suite has to share that single setup rather than install its own.